The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. Cases that add no coverage should go, while every behaviour the suite checks today stays checked.

In TestBrowser::downloadOutcomes_data, the "says nothing" row gives the peer an empty script. It expects the same outcome as "refused" and "closes after keys": BR_NetworkProblem, 3, false and an empty OwnerCard. A silent peer probably ends the download through the same network-problem path as a refused connection or an early close. So this row likely pins nothing the neighbouring rows miss, and I drop it. Before dropping it, I still need to confirm that the scripted share really treats an empty script as a plain close and does not hang until a timeout.

I am pruning other suites in the same way. TestExchange::rawSequence becomes a "sendAB first" row of framesInAnyChunks, with a keysFirst column. The two archive wire tests merge into wireForm. The test-local frame helper in TestShareService gives way to the shared framed. The remaining "refused", "closes after keys" and "non-map" rows keep the network and incompatibility outcomes covered.